The view applier looks controls up by name one at a time under the root. A name that has no control is searched for again on every view, which costs a full walk of the widget tree each time. Lookups should index the controls once and not repeat searches for missing names. Separately, the window needs to be told when an applied view has lit indicators, so that it can start its fade timer.

Today ViewApplier keeps a QHash from name to QPointer<QWidget> in found_, filled one name at a time as Find is called. An entry whose pointer is null cannot be told apart from an entry whose control has since been destroyed. Both a missing name and a control that has since been destroyed therefore probably trigger a fresh search under root_ on every Apply. I want to walk the children once at first use, set indexed_, and record every named control. Each entry becomes a small Resolved struct holding the QPointer and a found flag. A name with found false was searched for and is absent, so Find returns nullptr at once. A name with found true whose pointer has gone null gets searched again and its entry is refreshed. The edge cases are controls created after the index is built, and names that are later removed.

For the fade, I add a SetLitNotice callback that Apply invokes after lighting indicators. I use a callback rather than having the applier own a timer, so the applier stays free of window policy. Find and Apply in the source file need rewriting, and the window has to register its notice. Tests should check that a missing name is searched for only once, that a destroyed control is found again, and that the notice fires only when indicators are lit.